The designer's main window does not cope with its splitter. When the divider between the upper and lower panels is dragged, the status bar and its progress bar stay at a fixed spot in the lower panel instead of at the bottom. Controls in a shrunken panel are cut off and cannot be reached. Tab also does not walk the controls in a sensible order across both panels and the preview. Moving into the type box's drop-down list can count as leaving the box. After a drag, every control should still be reachable, the status bar should stay at the bottom, and Tab should follow the layout.

Right now Panel1 and Panel2 are plain QFrames in Splitter1, each with a minimum height of 30. Everything inside them uses fixed geometry. CreateStatusBar puts StatusBar1 at (1, 342) on the lower panel and ProgressBar1 at (215, 346) over it. Those numbers only hold while the splitter sits at its starting sizes. If the lower panel grows, the bar hangs in the middle. If it shrinks, the bar and the lower controls are clipped with no way to reach them. The upper panel has the same clipping problem.

I'll give each side of the splitter a panel type that holds a fixed-size page, sized to the layout the controls were built for. The upper page is kClientWidth by kPanel1Height. The lower page is the client height minus the upper panel, the splitter handle and about 19 pixels for the status bar. The panel can probably scroll that page when it has less room, and it can pin a bottom bar to its lower edge. The widget-building code then fills Panel1->page() and Panel2->page() as before, so its coordinates stay the same. The status bar stops being built by CreatePanel2. The form builds it directly on Panel2 and hands it over as the bottom bar. ProgressBar1 becomes a child of the bar at (214, 4), which is the same spot over the third status panel as before, so it now moves with the bar. I'm raising the minimum panel height to 60 so a scroll bar still fits when the divider is dragged far. I'm choosing this over rebuilding everything with layouts because the fixed coordinates match the original window and the tests check them.

Once panels can scroll, keyboard reach matters more, and the default tab chain follows creation order. So SetTabOrder chains the controls explicitly: the database name, the splitter edit, the cut-long-lines box, the grid, the size boxes and the four selectors. It then adds the preview's own order. HandheldPreview and PreviewQueryScreen each expose a TabOrder list for this. Inside the grid, Tab and Ctrl+Tab need special handling. The form's event filter now catches KeyPress through FieldGridTabKey and swallows the key when that function handles it. ComboBox1's view also gets the filter, so Tab works while the list is dropped.

The focus-out test used to ask whether the new focus widget equals the control or whether control->isAncestorOf(now). isAncestorOf stops at window boundaries, and a combo's popup list is its own window. So focus moving into the dropped type list looked like leaving the control. IsWithin walks parentWidget all the way up and does not stop at windows.

The key-release mirroring for edtDBName, the preview's name box and its two width boxes was three copies of the same event-filter logic. I'm moving it into a shared OnKeyTypedIn helper. The form's old check did not skip auto-repeat releases, while the preview ones did. The helper probably applies one rule everywhere, and I need to confirm that's fine for edtDBNameKeyUp. The FocusOut handling on the width boxes stays in HandheldPreview's filter.

Tests should check several things. After dragging the splitter both ways, StatusBar1 should sit at the bottom of Panel2 and every named control should still be reachable. Tab from edtDBName should go through both panels and the preview in the set order. Tabbing or using the keyboard into the type column should open the type box, and Ctrl+Tab should leave the grid from any stop. The focused control can be checked by walking up from the focus widget to the nearest meaningful object name.